The user list grows without bound. A server that announces a huge number of arrivals, say a hundred thousand, gets every one of them listed. A table really holds four players and a few dozen onlookers. The list should stop taking people at a sensible cap so the pane stays small. The client should not announce or offer chat to anyone it refused to list.

Right now UserList::AddUser turns away only a malformed record, an empty name or a name already listed. Every other arrival gets a number and a slot, so a flood from the server fills the list and the pane with it. The session handlers OnUserComes and OnOnlookerComes call AddUser and then always show the "进来了" line and add a chat target. I am putting the cap in AddUser itself, as a fixed kMaxUsers of 5000, and not in the pane. That way the model enforces it for every caller. Its header comment and the documented false return now also cover a full list. The handlers then need a check after AddUser. If FindUser still finds nothing, the list refused the name, and the handler returns before any in/out line or chat target.

The pane test with a hundred thousand arrivals has to change. The list should now hold exactly kMaxUsers items, and the last one should be 旁观4999. Removing every even name should leave half of that, with 旁观1 first. The removed-and-readded 旁观5 case should still show the new record. The test feeds the chat widget directly, so its target count stays at all the arrivals plus one.